Three list models each keep their own copy of the displayed file items: the file table, the item pictures grid and the column view. Each also has its own way to find a row by id and to decide whether a refresh only changes details or changes the rows. The logic is near-identical but written three times, and the column view looks ids up with a linear scan while the others build a lazy hash. I want one shared, consistent way for these models to hold their rows, so behaviour and lookup cost match across views and future fixes land in one place.

Today FileTableModel keeps a QList of FileItem in m_items and a mutable QHash m_rows mapping id to row. That hash is cleared on reset and built on the first rowOf call, because indexing a hundred thousand rows up front is noticeable. On refresh, if the old list is non-empty and sameRows says the ids match in order, it swaps in the new items and emits dataChanged over every cell. Otherwise it resets the model. ItemPicturesModel repeats this exactly, and sameRows and rowsById live as free functions beside it. ColumnModel compares whole lists with == and finds rows by walking the list. Each of these pieces is small, but they are copied, and the column view's lookup is slower for no good reason.

My plan is to move the rows into one value type, ItemRows, in its own header. It holds the items and the lazy id index. It offers count, isEmpty, at, items, rowOf, reset and takeDetails. takeDetails returns true when the ids match and the list is non-empty, and in that case it takes the new details. Each model then keeps its refresh decision but asks the helper instead of handling a list and a hash itself. I considered a shared base model class, but the three derive from different Qt bases, table and list. Composition fits better than inheritance here. ColumnModel keeps its full equality check against m_rows.items(), because its refresh also picks up highlight changes and the exact comparison still drives the reset. It gains the indexed rowOf for free.

There are edge cases to keep. takeDetails must refuse an empty current list, so the first fill still resets, and dataChanged never gets an invalid last index. It must keep the existing id index when only details change, since row positions are unchanged. reset must drop the index so lookups rebuild it. gitStatusChanged has the same empty guard and switches to m_rows. The item and rowOf accessors become inline in the headers, and the old free functions in the pictures file go away. Any other callers of sameRows or rowsById still need a look.

Tests should pin down these cases. First, rowOf returns -1 for unknown ids and the right row after a reset. Second, takeDetails returns false when empty and when ids differ in order or count, and true with updated fields when only details change. Third, the models emit dataChanged and not a reset in the detail-only case.